When the map view is still, it does nothing until the next pan or wheel step. That step then has to read and decode new tiles while it paints, which makes panning and zooming stutter. The view should use its idle time to prepare the tiles it will most likely show next, reading them from the local tile store only. The tile server should still receive requests for the visible tiles alone. A test should confirm that this ahead-of-time work downloads nothing.

Today the download test checks four things: the placeholder is drawn first, the server serves exactly the visible tiles, the view draws them correctly, and a second view shows them from the store without a server. Once the view prepares tiles ahead when it is still, that test also has to guard the new behaviour. Reading ahead must touch only the store. If it ever fell back to a request, the server would see more than the visible tiles, and the existing tilesServed check might not catch it.

So I spy on the provider's prepared() signal, which it emits once everything it was asked to prepare is done, missing, or skipped. I find the provider as the view's child of type TileProvider, which is why the test needs the TileProvider header. After the visible tiles are drawn, I wait until prepared has fired at least once. Then I compare server.requests.size() against d.visible(). Waiting for the signal first matters: counting requests before preparation finishes would prove nothing. The delayed rows are probably the more telling ones, because preparation may overlap with downloads that are still arriving.